With "Only Clearable Tables" on, a game can skip over rounds whose tables cannot be cleared. The statistics still count a finished game's length as the number of its last round, so skipped rounds are counted as played. A game's recorded length should be the number of rounds actually played.

Today Statistics::gameOver takes the game, the deal, the last round's number, its points and the final score. It records that round and then calls addGame with the round number standing in for the game's length. That works while rounds follow one another in order. Once the Game's RoundChooser can jump from round `after` to some later round, the last round's number grows past the count of rounds played. The fix cannot be to pass a different `round`: addRound still needs the real round number as part of the round's key. So I'm adding a separate `rounds` parameter for the game's length and keeping `round` for the round entry.

The header comment should say that `rounds` can be smaller than `round` when rounds were passed over. The caller is the play menu, which now keeps roundsPlayed_ starting at 1. It has to bump that each time a round is dealt, reset it for every new game, and pass it into gameOver. Kept or resumed games probably need a look too, so the count survives across a session. A test should clear a numbered deal with some rounds skipped and check that the recorded game length is the rounds played, not the last round's number.